The test helper that types text into a dialog's line editor cannot reliably enter characters beyond Latin-1, such as an ideographic space or a line separator. The name-check tests need to type such names, so every character must arrive in the editor as a user would enter it.

Today `typeInto` either pastes the text through the clipboard or hands the whole string to `QTest::keyClicks`. Key clicks stand for keys on a keyboard. For characters like U+3000, U+2003 or U+2028, the simulated key events probably do not put the right text into the `QLineEdit`, so the new name-check rows would test the wrong text. On a real desk, such characters come from an input method, not a key. So I keep key clicks for anything below 0x100, which still covers the existing ASCII and Latin-1 rows including U+00A0. For everything else I send a `QInputMethodEvent` whose commit string is that one character.

I go character by character so mixed text like an em space, "BOB" and a line separator keeps its order. Iterating `QChar` splits a character outside the BMP into two halves, each committed on its own. That is probably harmless, but worth a look if such names are ever tested. The paste branch stays as it is. The tests should show that a name with white space at either end reaches the editor unchanged.